The referee's tests cover games that end through random play, but two draw conditions are almost never reached that way. One is a side left with no legal move. The other is a game that hits the half-move limit. Neither path is exercised, so a regression in how these draws are detected, labelled or described could go unnoticed. Both endings need deterministic coverage.

The existing random-game test checks that outcomes agree with the rules, but random play seldom leaves a side hemmed in and seldom runs long enough to reach the history limit. I want a focused test that sets up each case directly. For the stalemate-like ending, I start a 5-board game and place pieces with Set_up_position so that white's king and its pieces can move until black plays e5-d5 (Move{4,4,4,3}). Before that move the outcome must be kNone. After it, Outcome should be kDraw, Kind should be "no legal move", and Termination should read "a draw: the defenders have no legal move".

For the move limit, I start a 7-board game and set game.moves_played and game.last_capture_index both to kHistorySize - 1. Setting the capture index too keeps any no-capture rule from ending the game first, probably. Then I play the first legal move and expect kDraw, "move limit", and "a draw: 1001 half-moves were played". That message ties the limit to kHistorySize, so I still need to confirm the referee builds that text from the same constant.